The operations below the window can only report a problem in a few fixed shapes: a message with text arguments, plus one special case where a field's name comes first. A problem that carries further detail lines cannot be reported at all. Any part should be able to report a fully composed problem, still tagged with the link in use, and the operator should see its detail lines beneath the main message.

Today the context offers Fail and Warn for message plus arguments, and a second Fail overload that takes table words ahead of the arguments. All of them go through the private Tell, which aggregate-initialises a SessionProblem with severity, message, request, Link() and words, then reports it to every listener. SessionProblem is gaining another member for nested problems, which ProblemText will render recursively, one per new line after the main text. Adding another overload for each such field would keep growing the list of near-identical initializer_list signatures. Instead I'll add one public Tell that takes a whole SessionProblem, stamps problem.link from Link() so no caller can get the link wrong, and reports it. The private Tell builds its problem, leaves the new fields empty and hands it to this entry. The words overload of Fail then has nothing unique left, so I'll drop it. Its caller in ScheduleEditor will build the problem itself.

That caller will not set a severity, so I still need to check that a default SessionProblem's severity is Error. Otherwise the schedule fault would quietly change kind. A test should check three things. The link is overwritten even if the caller set one. ScheduleInvalid still reads with the field word before the value. Nested problems appear on their own lines under the main message.